A holder file that is cut short is not reported as such today. A text file that stops before its closing Holder tag, or a zlib stream that is cut, should fail to load with a clear error line that says the file ends early and names the file when it is known.

Today readHolderFile_ and readHolderBytes_ return -2 for bytes that are neither text nor zlib or for a broken stream, and -3 for markup errors or a missing Holder element. The header documents no outcome for a truncated input. A text that stops before </Holder> probably goes through or gets a vague markup error. A cut zlib stream is probably lumped with "broken". I am making both cases explicit in the documented contract: a cut stream counts as -2 and a cut text counts as -3. In both, the holder stays unchanged except flagParseFailed.

The error wording should be uniform, and other root elements may need it too. So I am adding a shared helper, endsEarly_, that takes the closing tag and an optional source name, instead of formatting the message inline. The byte path has no file name, so the source defaults to empty. The reader implementations still need to detect truncation and call the helper. Tests should feed a text cut before </Holder> and a zlib stream cut short. Each should give its code, an unchanged holder, flagParseFailed set, and the ends-early line, with and without a source.